If a process loads the scan controller and exits without stopping the module first, it can crash or abort during shutdown. The quarantine-size scheduler thread is still running, and process teardown destroys the globals it depends on. Destroying a std::thread that is still joinable calls std::terminate. The condition variable and mutex the thread is waiting on can also be destroyed while it sleeps inside them. Exit without an explicit stop should be quiet and harmless. The normal start/stop behaviour and the ten-minute quarantine check should stay exactly as they are.

Today the scheduler state lives in namespace-scope globals with static storage duration: a std::mutex m_timer, a std::condition_variable m_timer_cond, a wake flag, and a std::thread m_threadScheduler. sctrl_scheduler_start launches schedulerFunc. That function loops on wait_for with kSchedulerPeriod until the wake flag is set or sctrl_is_going_to_stop is nonzero. sctrl_scheduler_stop sets the flag, notifies, and joins. This works when stop is called. When the host just returns from main or calls exit, static destructors run while the thread is still alive. The std::thread destructor sees a joinable thread and calls std::terminate. Even if that did not happen, the condition variable would be destroyed under a waiter, which is undefined behaviour.

I want nothing that the thread touches to have a destructor that runs at exit. For the mutex, condition and flag, I'll group them into a small struct allocated with new and reached through a reference, which is never freed. That keeps every std call site nearly unchanged. For the thread handle I'll drop std::thread and hold a raw pthread_t, with 0 meaning "none". A plain id has no destructor, so nothing can terminate the process at teardown. I considered calling detach at exit or registering an atexit hook. But an atexit handler would itself need to join, and that blocks exit until the thread returns. A leaked handle is simpler and matches the intent: the OS reclaims the thread.

Using 0 as a sentinel for pthread_t is not strictly portable, but it is an integer on the platforms this probably targets. I need to reset it to 0 when pthread_create fails, because the handle's value is unspecified on failure. I also need to reset it after pthread_join so that a second stop is a no-op, as the joinable() check was before. pthread_create returns an errno-style code directly, which fits *rc the way the old system_error code did. schedulerFunc has to become void*(void*) and return nullptr. The <thread> include goes and <pthread.h> comes in.

The lambda predicate now reads m_timer.wake instead of m_timer_wake. Because m_timer is a reference to a heap object initialised at static-init time, it is usable before any start call. The start path still clears the flag under the lock before creating the thread, so a restart after stop still works. Linking may need -pthread, but that was probably already the case with std::thread; that still needs a look in the build.

A test should cover four cases. Start the scheduler and return from main without stopping, and check that the process exits with status 0 and no abort. Start, stop, and start again, and check that stop returns promptly and a second stop is harmless. Simulate a failing pthread_create if that is feasible, and check that rc is nonzero and that stop then returns immediately.